The file list's table model does far more than present rows to the view. It stores and keys the rows, counts finished ones, keeps them sorted, builds the worker's scan jobs, sums the status-bar totals and applies folder changes. Because of this, none of that bookkeeping can be tested without a Qt table model, and the model is hard to read. The goal is a thin model that only shows rows. The row logic should be usable and testable on its own, and the list should behave exactly as it does now on rescans, sorting, status summaries and cell styling.

Today `ListModel` holds the rows directly and owns several jobs besides presenting them. `JobOf(row)` builds what the worker needs to rescan a row. `Totals(filter)` computes the status-bar summary. `TakeFolderChanges(folder, changes)` folds a folder watch result into the rows, which is why the model header pulls in `FolderWatch.h` and `<unordered_map>`. `ListLoader` calls all three as members. I am moving row storage into a separate `ListRows` that the model wraps. So in this file, `SummaryOf` switches to a free `TotalsOf(model, filter)`, `SendBatch` builds jobs with `JobOf(model_.Row(row))`, and the folder-change handling becomes a local helper that uses only the model's public row operations.

The helper is the part that needs care, because row indices move while it runs. It first maps each row's path to its key. Keys stay stable, so every later step looks the row up again through `RowOf(key)` rather than keeping an index. Removed names drop their rows. Changed names are marked pending, and their keys are queued for a rescan. Added names go through `AddRows`, which inserts each file where the sort puts it and returns the new keys. Only after all insertions do I turn the queued keys into row numbers and sort them ascending. That way the returned rows are valid and in order even when additions land ahead of changed rows. Names are joined to the folder with `std::filesystem::path` so they match the stored paths. If a path appears twice, `emplace` keeps the first.

Other code has to follow. `CVandrelList::SetProblemsOnly` builds its summary with `TotalsOf` as well. `ListFileActions::EditTags` no longer asks `order_broken()`, because `RestoreOrder` now makes that check itself. `ListColumns::Apply` passes the quality colours and the tooltip flag together as one `CellStyle`. The model header drops `columns()`, `JobOf`, `Totals` and `TakeFolderChanges`, and simply forwards `Row`, `RowOf`, `done_count` and `MarkPending` to the rows.

Tests should cover the row logic without any model. Keys stay stable, and sorting ignores case. A rename past a neighbour breaks the order. A repeated result counts its row done only once, and a pending row stops counting. Removing a row shifts the ones after it. Keys keep growing after a clear, so a stale result finds no row. Later, a folder-change case is worth adding to check that the returned rows come back ascending after insertions.